When a joint or mesh name contains a double quote, the exporter's output cannot be read back whole. The rig file format has no way to hold a quote inside a quoted name. The export should still produce a file that imports cleanly. Each such quote should be written as an underscore, with one warning per affected name telling the user what the name became. Parent references must use the same substituted names so the hierarchy survives a round trip.

A rig file writes names between double quotes and has no escape for a quote inside them. A Maya name such as a"b therefore ends the string early, and the rest of the file is misread on import. The parser treats quoted text as opaque bytes, braces included. That means a stray quote probably shifts every later token, so nothing warns about it until import fails or builds the wrong rig.

I want the substitution done at one point that every name passes through on its way out. Bone names, the parent field and mesh names must all agree. If "a_b" appears as a bone name while its child still says parent "a\"b", the child comes back parented to the world. Escaping with a backslash is tempting, because the host's skinCluster command accepts escaped names. But the rig reader does not understand escapes, so changing the format is out. Replacing the quote with '_' is lossy, so the user has to be told: one warning per distinct name, giving the original name and the written one. The warning should not repeat every time the parent field mentions that name.

The test should build a joint a"b with child c and a triangle mesh m"1. It then checks three things. First, the exported text holds name "a_b" with an empty parent, c with parent "a_b", and a mesh named m_1. Second, exactly two warnings come out, in order, with their full wording. Third, after a scene reset, importing that text succeeds, m_1 exists, and c's full path is |a_b|c.